The headless test panel is more forgiving than the real panels, so scenarios can pass in-process and then fail against a real window. Right now it accepts text on any ID, including labels, buttons and IDs the window does not have. It accepts a check on any ID and a click on anything. It loses the template's texts, ignores the window title, and reads back values after the window has closed. It should behave like the real panels, so that the shared panel contract, including a new test for what each control kind takes, holds it to the same rules.

Today HeadlessPanel keeps two maps, m_texts and m_checks, and writes into them for any ID. SetControlText and SetCheck store the value and then return m_bOpen, so a text on a label or an unknown ID is stored, and it reports success while the window is open. ClickControl refuses only when the window is closed. It decides check-box toggling from a hard-coded list of four IDs: IDC_AVAILABLE, IDC_ROAM, IDC_LAST_DIAL and IDC_VOICE_RECOGNITION. GetControlText returns whatever is in the map, so an unknown ID gives an empty string only by accident and closed-window reads still return stale values. SetTitleText does nothing, and the panel has no way to report a title at all. The contract test that checks each control kind (a label at 1001, a button at 1020, a group box at 1022, IDC_SIGNAL, IDC_USB_NAME, and "End Call" as 1007's template text) would fail against this double.

The root cause is that the double knows nothing about the control template. I mean to drive every kind decision from the panel's own control table through FindPanelControl and the ControlItem kind, not from another hand-kept ID list. The old list would drift from the real panels, and extending it for fields and buttons would only duplicate the template. I'll add IsKind(nId, kind) and IsField, which covers READONLY_EDIT, NUMBER_EDIT and EDIT. The read-only field matters because code does type into IDC_CALL_STATE. The operator-side operations then follow the rules. Texts go only into fields, checks only onto boxes, and clicks only reach push buttons and check boxes. Every one of them fails while the window is closed. GetControlText returns empty for unknown IDs and when closed, and IsBoxChecked is false when closed.

The start-up path must stay looser than that, because the template itself gives labels and buttons their captions. In DoModal I'll fill m_texts from each control's pszTemplateText before the start values are applied. SetStartText and SetStartCheck write the maps directly, under the lock, without the kind checks. WriteFieldText becomes a plain call to SetControlText, so the worker's field writes obey the same rules.

The title needs care because SetWindowTitle can arrive before the window exists, for a dongle chosen with --device or found before opening, or while it is open. I'll keep m_pendingTitle, the last title set, and apply it when the window opens. SetPanelStartValues now also takes m_chosenDevice, so the start-up title can name the device. I'm moving m_bOpen = true to after the start values and the pending title are in place, so the window appears with all its start-up values at once, as a real window first shows. If the window were marked open first, a watcher could see an open window with default texts. On close I'll clear m_title, and GetWindowTitle reports empty unless the window is open.

Toggling is still done under the lock and request raising outside it, as before. A click on IDC_LAST_DIAL flips the box but raises no request. The contract expects an empty CarryOut, and it expects IsLastDialEnabled to stay false. That test probably relies on the box state not being what IsLastDialEnabled reads, so it is worth a look.

The contract should pin down these points: labels, buttons and unknown IDs refuse text; non-boxes refuse checks; fields, labels, group boxes and unknown IDs refuse clicks; template text reads back; and the title tracks the dongle both at opening and while the window is open. The real panels run the same typed suite, so any difference between them and this double shows up there.